The embedded decoder has tests proving that the WMI registry names a manufacturer, its country and its type. Nothing yet checks that the embedded vPIC pattern pack actually decodes full VINs into make, model, body class, fuel type and model year. Nothing checks that a small-volume maker keyed by positions 1–3 plus 12–14 finds its own pattern block rather than a shared one. The pattern walk is being reworked for speed. Regressions in what it reports should be caught by concrete expectations on a few real VINs, so that decoding output stays exactly as users see it today.

The pattern walk is being rewritten. It is moving from a position-index reader, where nextVarint takes a one-byte fast path and otherwise falls back to readVarint, to a pointer cursor. That cursor has an unrolled varint read for when five or more bytes remain and defers to readVarint near the end. A separate skip path parses whole groups that apply to no requested year. That is exactly where an off-by-one or a misread continuation bit would silently change decoded fields without crashing. So before relying on it I want tests that pin the observable output for the embedded pack, not the internals.

I'll add two tests next to the existing registry tests, reusing EmbeddedDecoder and asserting that e.Vpic loads. The first decodes a Honda, a Tesla and a Nissan VIN. For each it checks Make, VpicModel, VpicBody, VpicFuel, ModelYear and the Series_Desc marker text. The cases deliberately differ. "Sedan/Saloon" and "Electric" exercise longer string indexes. The Tesla's year comes out as "2019 (resolved via vPIC schema window)" rather than a bare year, so the year-window logic is covered alongside the plain "2003" and "2013" cases.

The second test covers the small-volume edge case. It needs both e.Wmi and e.Vpic. "109AAAAA8FA123001" has positions 1–3 "109" and 12–14 "123", which is the key both the registry and the pattern pack use for small-volume makers. I expect WMI_Desc to carry the "[vPIC, small-volume WMI 1-3+12-14]" suffix. I also expect Make and VpicModel to both be "OK Trailer Mfg.", body "Trailer", and year "2015 (resolved via vPIC schema window)". If the block lookup fell back to the plain three-character key, these would probably differ. The expected strings should come from the current decoder's output, so any change after the walk rewrite shows up as a test failure rather than a silent drift.